When a save/add run has a single source that is cut short, the header shown for confirmation gives the wrong burst count. It should show the bursts that will actually be written, so the user confirms what they will really get.

In SetOutputChannels I build the output header h, setting its channel count, the channels shown and the file name, and then pass it to x_.ConfirmHeader. Nothing there touches h.Bursts. With one file whose source holds fewer bursts than it claims, the prompt gives a count that doesn't match what ends up written, where only whole bursts are kept. The count I want is the smaller of in.Iteration and in.BurstsInFile(). I use std::min<int> so the two arguments are compared as int whatever their types are, and that means including <algorithm>.

I limit this to fileCount == 1. With several input files the output total is probably built up across files, and a single source's count would be wrong there, so I leave that case for later. The header is set before ConfirmHeader runs, so the callback sees the corrected value. The existing SourceCutShortGivesOnlyItsWholeBursts test should capture h.Bursts inside ConfirmHeader and check it equals c.held for each case, the uncut one (held == 3) as well as the cut-short ones.